When a history file line is too long, the error only gives its number. It cannot say how long that kind of line may be, because the reader keeps none of the refused line. The message should name the limit for that kind of line, so a user sees which rule the file broke.

Today FileLineReader::RefuseLongLine clears the buffer and sets tooLong_ and atEnd_, so LineTooLong() is all a caller learns. The history reader's LineFailure therefore records only the line number. But its lines have different limits: a plain line is bounded by characters, and a line under a marked key by the decoded value's bytes. To tell them apart, the caller needs the key that starts the line. I'll have RefuseLongLine take the line it refuses and keep at most kLongLineStartBytes of it in longLineStart_, exposed through LongLineStart(). That limit is 64 bytes, enough for any key of the program's files. I keep only the start, not the whole line, because the point of refusing is to stop holding the line.

Each call site passes what it has. Fill passes the buffer up to end_. PassLongLine passes begin_..end_ when blank rests aren't passed, and longLine_ when text follows the longest. Then the history code can test IsMarkedLine on the start and word its damage text. Tests should check that LongLineStart is "" before any refusal, that it is cut at 64 bytes, and that each refusal path gives the right start.